When the FTDI device is configured, only the latency timer decides when a part-filled packet is passed on. So replies can sit in the chip until the timer fires. The chip should also pass on what it holds as soon as a chosen event byte arrives, so responses reach the host without that wait.

Right now FtdiApi exposes hooks to reset bit mode, disable flow control, set the latency timer and set USB timeouts. FtdiDevice::configure calls those hooks, ending with setLatencyTimer(kLatencyMs). The table has no way to set an event character. So the chip holds a part-filled packet until the latency timer runs out, and every short reply probably pays that delay. Lowering the latency further would make the chip flush more often for all traffic. An event char flushes only when the chosen byte, such as a reply terminator, arrives. I add a setEventChar function pointer to FtdiApi, defaulting to nullptr like the other hooks, and document it next to setLatencyTimer.

Every table that fills FtdiApi has to set the new member. Otherwise configure calls a null pointer. The libftdi table wraps ftdi_set_event_char with the enable flag set. The fake records an "event char N" control entry and returns 0. configure calls it right after the latency timer, using kEventChar. A test on the fake should check that configure issues the event-char control with kEventChar after the latency entry. Any other FtdiApi tables in the project still need a look.